The tips tests spend more lines on Qt's data-driven scaffolding than on what they check. Small fixed tables, such as the tip count read from text and the mapping from a random number to a tip, each need a separate `_data` function with column declarations, named rows and fetches. The damaged-folder table repeats the same stream-operator chain on every row. This makes the cases hard to scan and tedious to extend. I want these tests written more compactly, with the same cases and the same expectations, so that each table reads as a plain list of inputs and results.

Today `countFromText` and `randomNumberIsFloorOfProductPlusOne` are both data-driven. Each `_data` function declares columns with `QTest::addColumn` and adds rows with `QTest::newRow(...) << ... << ...`, and the test body pulls them back with `QFETCH`. `damagedFolders_data` builds its rows the same way: a QByteArray for the folder's count text, an int, and a QStringList of three captions. The checks themselves are one or a few lines. The boilerplate around them is most of the text, and the music, sector-filter and options tests have the same shape.

For the two simple tables, I plan to drop the `_data` functions and loop over a braced list of `std::pair`s inside the test. Each pair needs the same deduced type, so every entry must spell its types the same way. For the counts that means QByteArray and int; the empty case is `QByteArray()`, paired with -1 as "no count". For the random test that means float and int. `std::nextafter(1.0f, 0.0f)` returns float, so it fits next to the `0.0f` literals. The "-1: no count" note stays beside the loop. The row names disappear, so I keep their meaning in a comment above the random test: zero, just below a step, on a step, half, the largest float below 1, and a broken generator's 1. In the random loop, `Panel` has to be constructed inside the loop body so that each value gets a fresh panel with its own scripted random sequence, and `reseeds` is checked per value.

The catch with a loop is that a failing `QCOMPARE` returns from the slot. The report then says which values differed but not which row's name they came from, and later entries are not run. For tables this small, with distinctive values, I accept that. For `damagedFolders` I keep the data-driven form, because its rows carry lists of captions and a named row makes failures readable. There I want a small shared helper that takes a row name and values and does the `newRow` streaming. It goes in a common test header that this file now includes, so the options test can use it too.

The main edge case with such a helper is type fidelity. `QFETCH` requires each streamed value to match the declared column type exactly. The helper must therefore forward values with their exact types and not decay or convert them. `none` is a `const QStringList`, `QStringList(3, captionOf(1))` and `QStringList{bare(1), bare(2), bare(1)}` are temporaries, the ints are plain literals, and `QByteArray()` is the empty value for "no tips folder". When I write the helper I still need to check how it handles const lvalues next to temporaries.

Nothing in the production code changes. `tipCountFromText`, `tipTextFromBytes` and the tips ring are exercised exactly as before, with the same inputs: "12\r\n99\r\n", "  7", "34 tips", "32767", "32768", "-3", "ten\r\n", "\r\n5" and an empty array, and random values 0, 0.0999, 0.1, 0.5, just-below-1 and 1 on a ten-tip count. I will compare every pair against the old rows so that no case is dropped or has its expected value changed.

What the tests pin down stays the same. A count is read only from the first line, with leading blanks and trailing text allowed. The largest accepted count is 32767, and values beyond it, negatives and non-numbers give no count. A random number r selects the floor of r×10 plus 1, clamped to 10 when the generator returns 1, without reseeding. Damaged folders produce blank or bare captions as listed. After the rewrite, the suite should pass exactly as before.